The interface is always in Japanese, and there is no way to choose or remember a different language. Users want a stored setting that picks Japanese, English, or the system's language. The choice should persist across sessions, and an invalid stored value should fall back safely.

Today LoadSettings reads each option from the "option" section with ReadStoredBool or ReadStoredInt, falling back to the defaults in d. Some values are also clamped, as zoom is through ValidZoomChoice. SaveSettings writes the same keys back, but nothing records which interface language the user wants. I'm adding an int language field to Settings with default 0, plus constants kLanguageJapanese, kLanguageEnglish and kLanguageSystem. An int rather than a bool fits, since there are three choices.

On load I read "language" as an int and reset it to the default whenever it falls outside the Japanese..System range. That way a hand-edited or future value reads as Japanese instead of reaching the UI. Save writes it back unconditionally. The round-trip test needs to check that "language" is stored as "2" for the System choice, and that the section now holds 38 keys: 12 values plus 26 formats. Whatever applies the language to the UI, and the options dialog control for it, still needs a look.